The theme rendering test file does not match the project's formatting rules. One include sits out of alphabetical order, one continuation line of the built-in theme list is indented one column too far, and a one-line function body and a long one-line for loop break the brace and line-length style. The file should pass the formatter cleanly so that real changes are not buried in style noise.

This is a formatting-only pass, and behavior must not change. The include block has "core/package/manifest_v2.h" before the two "core/layertree/v2_*" headers. Sorted by path it belongs after them, since "package" sorts after "layertree". The second line of the kBuiltInThemes initializer is indented one column past the first line's strings, so its strings do not line up with the first line's. builtResources() is written as a single-line body returning ZORVIK_BUILT_RESOURCES. The inner per-channel loop in the image-compare helper puts its std::max/std::abs expression on the same line as the for header, which makes that line too long. I am moving the include down, pulling the continuation back one column, expanding builtResources() into a normal braced body, and putting the loop body on its own indented line.

I am keeping the single-statement loop without braces rather than adding them. That wrapping is the smallest change that fixes the line length. The four theme id strings must stay exactly the same, and so must the tolerance comparison and the max-of-channel logic. Moving the include probably cannot change anything, because manifest_v2.h should not depend on the layertree headers, but I still need to build the test to confirm it. The existing tests should pass unchanged, and no new test is needed.